The conditions command can run for a long time across many designs and viewing conditions, and it gives no sign of progress while it works. Batch already shows a progress bar on a terminal. Conditions should report how far it has got on an interactive stderr, and users should be able to silence that with a quiet option.

Today runConditionsCommand calls runConditions and waits for the whole table to be built. Inside, a per-cell callback appends each design/condition row to the CSV table, but nothing reports back as it goes. The sibling commands are moving to a shared Progress object that writes to console.err. Batch drops its own progressBar helper for it, and tolerance, screen and report get the same treatment. Conditions should follow that pattern and not grow a bar of its own. I create a Progress labelled "cases" with a zero total, show it only when console.errIsTerminal holds and run.quiet is not set, and hand progress.hook() to run.progress.

In the row callback, after the row is appended, I call run.progress with d * conditions.size() + k + 1 done out of designs.size() * conditions.size(). The callback carries the real total, so the zero passed at construction is presumably just a placeholder. I call progress.finish() before checking the result, so an error message never lands on a half-drawn bar. addQuietFlag joins the options. A test should check that with stderr not a terminal, or with the quiet flag set, nothing is written to stderr, and that the count reaches the total on the last cell.